The game cannot be played from a touch screen. Fingers do nothing, so a player on a tablet or touch laptop can neither start a game from the menu nor steer the snake. A tap on a menu entry should choose it, and a tap anywhere else in the menu should do nothing. During play, a quick swipe should turn the snake that way. Several quick swipes should each take effect at their own step, in order, rather than being lost between steps. A tap on the field should mean nothing, and a dialog box that opens should discard any swipes still waiting.

Today the game is driven only by keys and pads. The game tests build a `Game` on a headless display and feed it through `KeyDown`, `Hold` and `Tick`. There is nothing on `Game` that takes a finger event. The menu and the play loop read a bitmask of held input states each tick, and the snake turns only on a tick where `state_.canTurn` is set. A swipe is a single momentary event. If I simply turned it into a key press, it would usually land between steps and be forgotten. Two swipes made quickly would collapse into one.

So I want each swipe held as an input state until the game actually takes it. In `Game::Tick` the play branch notes `canTurn` before `PlayUpdate` runs, and only then takes the front swipe. A swipe waits, held, until a tick that may turn. It is consumed there whether or not it turns the snake, because the way back never does. The menu takes a touch every tick. A pause drops the queue, so swipes meant for the level that ended do not steer the next one. Any box that ignores held keys drops it too. For the menu, a tap is hit-tested against the menu entry rectangles from the layout and becomes the arrow to that entry plus Confirm, held together. This way `MenuUpdate` needs no separate touch path. I prefer this to acting on SDL's mouse events made from a finger, which the dialog work already treats as pressing nothing.

In this test file I need ways to speak touch. `Finger` builds an `SDL_TouchFingerEvent` for a point on the frame. It normalises by `Display::kWidth` and `kHeight` and adds half a pixel so the point maps back to the same frame pixel, since the headless display's window is the frame. It also stamps the current time so the gesture reader can judge speed. `Tap` and `Swipe` bump a `fingerId` member so each gesture is a fresh finger. A swipe moves 60 points from the middle of the frame, which is well past any wobble threshold. `NextSteps` records the snake's direction each time the head segment moves. It caps its whole wait at 100 ticks times the number of steps asked for, so that a stalled snake fails the test instead of hanging it. `Restart` resets the game and reruns `SetUp`, which lets a table of cases each start clean in the menu.

The menu table pins the hit areas. A tap on the start entry, and one near its left end, starts play. A tap on the exit entry ends the game. Taps between the entries, just above the start entry, and in the corner of the frame leave the menu as it is. These taps sit close to the edges of the entries, so they would catch an off-by-one in the hit test or in the finger-to-frame mapping.

The swipe table pins the queue's timing. One swipe turns the snake once and it keeps going. Three swipes in a row give three consecutive turns, each at its own step. A swipe back the way the snake came is swallowed, and the next swipe turns the snake at once. A swipe in the direction the snake already goes behaves like a held key and uses up that step's turn. Before swiping, each case waits 120 ticks and asserts the snake is heading up, so the expected directions are meaningful.

Finally, one case checks the rest. A tap on the field during play is ignored. A swipe queued before a leave box is answered No does not survive the box, so the snake goes up for the next two steps and the game stays in play. The queue's own limits, such as how many swipes it keeps and working without keyboard focus, belong in the controls tests rather than here.